The caption box and the media caption window each have their own copy of the code that turns raw caption bytes into display markup: paragraph breaks, italic and bold starts, and the end-of-style marker. The two copies can drift apart, so the same caption could render differently in the two places. Both views should share one conversion and keep producing the markup they produce today.

In `BuildCaptionText` and `ConvertToMarkup`, each loop reads one byte at a time. It emits `</P>` and `<P>` in turn on byte 13, `<I>` on 0x81 and `<STRONG>` on 0x82. On 0x80 it closes whichever of those two is open, then clears both flags. Any other byte is copied as is. The two copies track paragraph parity differently: one uses a counter with `% 2`, the other flips a `bCloseNext` flag. They behave the same, since the first break closes and the second opens. The red hit spans wrap this logic and differ per caller, so they stay in each loop.

I'll move the byte handling into a small stateful `CCaptionMarkup` object with a `Put(strOut, byte)` call. The state is paragraph parity plus the italic and bold flags, and it has to last across calls within one conversion. A free function would force each caller to carry three state variables again. Each call site creates a fresh instance, so state never leaks between captions. Other users of these byte codes probably exist and still need a look. Tests should pin down the alternating paragraph tags, 0x80 with nothing open emitting nothing, 0x80 after both styles emitting `</I>` then `</STRONG>`, plain bytes passing through, and red spans still interleaving at the right offsets in both callers.